Two separate pieces of code read where a document's record lies in the stores, from fields 4, 5 and 6 of an index-list line. The indexer uses GetField and StrToIntDef on the decoded text. The search has its own byte-level parser, and a test in the index-list reader's suite keeps the two in agreement. This duplication can drift. The indexer and the search should share one reading of those fields, and the index-list reader's tests should cover only line reading.

At present the search's ReadRecordPlace lives with IndexListReader. It has its own NumberOrZero and FindSeparator helpers. The indexer's PreviousIndex::Find instead fills an OldRecord by calling GetField and platform::StrToIntDef on the QString line. Because the two are written independently, this test file carries ReadRecordPlace.ReadsFieldsFourToSixAsGetFieldAndTheConversionDo. It feeds awkward lines through both and expects the same textLen, pathLen and offset. Those lines include a path containing ";;" that shifts the fields, values at and beyond the signed 32-bit limits, "1x" and " 4", a fullwidth digit, lone signs, missing fields and trailing ";".

I want RecordPlace and ReadRecordPlace to move into a common index-format header that both sides include. Find then becomes a call to ReadRecordPlace on the line's UTF-8 bytes, and OldRecord disappears. I could instead keep the indexer on GetField and keep the cross-check test. That preserves two parsers whose only link is a test. A single byte parser ends the question of agreement.

The numeric rule still has to match StrToIntDef. So StrToIntDef's own test should read each case both as text and as a QByteArrayView and expect the same result. It should also add non-ASCII digits such as a fullwidth one and an Arabic-Indic one, which must fall back to the default. Here I drop the moved test, along with the get_field and text_helpers includes it alone probably needed. The field-splitting cases above, especially the ";;" inside a path and the trailing separators, are still worth keeping in a test beside ReadRecordPlace's new home. I still need to check that such a test exists there.